The menu-command tests check that every command of every window has a handler and is enabled in some state. Nothing yet drives the output windows — the graphic output and the text output — through all their commands over a model that actually has results. A command could crash, hang, open a dialog that cannot be confirmed, or pop up an error message, and no test would notice. We want each output window's menus, toolbars and accelerator keys run end to end on calculated models, so that regressions in result display, printing and export are caught.

This file already has a survey test, EveryCommandHasAHandlerThatCanRun. It checks that handlers exist and that each item is enabled in some state. It does not run the commands on a calculated model and watch what follows: dialogs, file prompts, printing. The sibling programs are getting the same kind of test built on a shared walker, WalkModalWindowCommands, from common/testing/CommandWalk.h. Here I want that coverage for this program's output windows.

This program has more variants than the others. The graphic output has separate menus for 2D and 3D models (IDR_GRAPHIC_OUTPUT_2D and IDR_GRAPHIC_OUTPUT), and each has an R/C/L variant chosen by model.rcl. The text output's pages also depend on the model. The Node BCs page needs something like the heated wall's heater, and View Factors needs a 3D cavity. No single model reaches every command. So I need two models: the heated wall, written from kHeatedWallModel into the scratch folder, and the cavity3d.nvk example. For each one I open it through ID_FILE_OPEN with a pushed file-dialog answer, then assert that IsTwoDimensional matches what I expect. That guards against an example quietly changing shape. I then calculate and assert that run.resultsLoaded is true. Once that holds, I walk the graphic output once with rcl off and once with it on, reset rcl to 0, and walk the text output.

Because I repeat this for two models, one shared lambda that takes the path, the dimensionality, a label and the two menu IDs is better than copying the body. The other programs can write each walk inline since they have only one model. Walking the text output per model means each text walk gets its own neverEnabled list. The expected gaps are then exact: the 2D model never enables "View > View Factors" and the 3D model never enables "View > Node BCs". Across the two text walks together, every page is still reached. The graphic walks should leave nothing never-enabled.

The walker also needs states that enable commands which are otherwise disabled. Perspective is disabled while it is shown, so one state gives ID_GRAPHIC_SECTION_XMIN first. Clip Off is disabled while nothing is clipped, so another state lowers clipHi[0] by one. That field is a std::uint16_t here, so I cast the decremented value back to uint16_t to avoid a narrowing warning. Copy in the text output needs a selection, which the Given state for TextOutputWindowIds().selectAll provides. The answers come from ConfirmingAnswers with a PDF path under m_work. Dialogs are confirmed with what they show, file dialogs are accepted on their proposal, and printing goes to a file.

Messages are a trap. Opening and calculating may legitimately produce messages, and the other programs clear them before walking. Here the assertion after the calculation prints Messages() to explain a failure, so I don't want to clear them blindly. Instead I record the message count before the walks and collect only what appears afterwards into a "said" vector, which must end up empty. ASSERT inside a lambda only returns from the lambda. That is acceptable, because the later .at(0) and .at(1) on textWalks would then throw and still fail the test instead of reading missing data.

The test should pin down that no walk crashes or hangs, the exact never-enabled lists, and that no messages appear during any walk. It finishes with QuitThroughFileExit so shutdown with both models' results loaded is exercised too.